The `dump` command prints every record of a table, or every live one, and gives no way to keep only some of them. Users want `--filter EXPR` to print just the records for which an expression is true. Options should make text comparisons ignore case and turn off "*" patterns. Since expressions are typed in UTF-8, characters beyond ASCII must reach the table in its own code page. If a character has no place in that code page, the user should get a clear error, not silently wrong matches.

Today the command helpers offer `CodePageFor`, which picks the table's code page from the user's `--codepage` choice or the header's language driver byte. Nothing converts user-typed text into that code page. The filter expression comes from the command line in UTF-8, but the table compares it against field bytes stored in the table's code page. Passing it through raw would make accented literals never match. I'll add a shared helper next to `CodePageFor`, `ExpressionForTable`, so other commands that take expressions can reuse it instead of having dump do the conversion inline.

The helper calls `platform::FromUtf8`. When that refuses, it throws `CommandError` naming the character's position. That position is `refusal.characterIndex + 1`, which I assume is a zero-based character count and not a byte offset; that is worth checking against `FromUtf8`. Dump then sets the text code page for letter case, installs the converted filter with the ignore-case and partial flags, and activates it. Tests should cover an accented literal matching its encoded field, and an unmappable character failing with the 1-based position.